Writing into a twin file always pads the last write with zeros out to the page end, even when the twin's pages are still in the page cache and the padding gains nothing. I want the padding only when the twin has gone cold, and tests that cover both cases.

Right now writeOutToTwin pads the write out to the page boundary whenever the padded length fits in the buffer. The point is to stop the kernel from reading back an old, uncached page before the write. A twin that is still in the page cache, for example one rewritten soon after the last run, pays for the extra zeros and the later cut-back and gets nothing for it. The other code will ask the file system whether the twin's first page is cached when openReplacing picks the twin. That answer goes into DosFile as twinCached_, and the padding is skipped when it is true. An empty twin counts as cached.

The check is a preadv2 with RWF_NOWAIT, so the twin must be opened O_RDWR. It also needs a FileSystem hook, which is why this test double has to be able to fake it. A cached field of -1 defers to the host, and 0 or 1 force the answer. reset() must put it back to -1 so one test cannot leak into the next. The test runs both settings and checks three things. The length is 23 after a flush and a second write, and the final file holds exactly the new bytes. The other twin keeps its content.